Two windows build their plain-text labels separately, and each repeats the same setup: object name, place, top alignment plus a horizontal one, wrapping between words, and plain text. That repetition can drift apart. Both windows should build their labels one shared way and look exactly as they do today.

The layout header already gives a shared helper for buttons, MakeButton, but nothing for labels. InfoWindow::addLabel creates its QLabel by hand. It sets the object name, plain-text format, geometry, left-and-top alignment and word wrap. Form1 has its own addLabel for the phrase, which is centred horizontally, and for the position text, which is left-aligned. So the same steps live in two places. I am declaring MakeLabel next to MakeButton, with a forward declaration of QLabel. It takes the parent, the name, the geometry and only the horizontal alignment, and always adds Qt::AlignTop, since every caller wants text starting from the top.

Text, font and palette stay with each caller, because they differ per label. The source file needs to include QLabel. InfoWindow::addLabel then calls MakeLabel with AlignLeft. Form1 drops its own addLabel, and its labels probably get built in a new addLabels step that uses the helper. A test should check that a label made this way is top-aligned, wraps words, is plain text, and keeps the name and geometry it was given.